Several source files in the text-rendering and multiline-text reading code do not match the project's formatter output. Some lines are still wrapped at an older, narrower width. Trailing comments and a chained conditional sit a few columns off from where the formatter puts them. A couple of switch cases are written on one line. Running the formatter over these files shows a diff, which clutters real reviews with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

In the painter file, `drawRun` splits its two `drawGlyphs` calls before `color`. The `drawMText` signature wraps `contents` and `mask` onto a line of their own. The `mtextParagraphs` call in `drawMText` breaks right after the opening parenthesis. All of these were wrapped for a narrower limit than the one now in force. In `Piece`, the trailing comments have extra spaces before them, and the `mostColumns` conditional's `? 1` is not lined up with the other branches. The other files show the same drift. There is `sameLook`'s wrap, the `mtextParagraphs` declaration, `format.aci`'s assignment, the comment column in `TextRun`, and the `find_if` lambda in `embeddedColumns`. There are also the one-line `case 46:` and `case 1: case 3:` in the reader, and wrapped calls and initializer lists in the multiline-text test.

The cause is simply that this code was written or last touched under different formatting settings, or was hand-formatted. The cleanest fix is to run the configured formatter over exactly these files and accept its output. I won't hand-tune individual lines, because hand-tuning is what produced the drift. I also won't add exceptions or turn the formatter off around these spots, because nothing here needs special layout. Each change is whitespace or line breaking only. No token is added, removed or reordered, so the compiled code should be identical.

I need to check a few edge cases. The comment realignment in `TextRun` now pushes the `text` member's comment far right to match its block. That looks odd, but it is what the formatter chooses, and fighting it would reintroduce the diff. Splitting `case 46:` onto separate lines keeps the `if` and `break` in the same order, so behaviour is unchanged. The split `case 1:` and `case 3:` still fall through to the same statement. Any other file the formatter would touch probably deserves the same pass, and I should look across the tree before calling this done.

For verification, no new test makes sense, since nothing observable changes. The existing build and test suite, including the multiline-text render tests, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards.